The reply log records each automatic reply attempt (time, number, contact name, main or second reply, sent or failed, and the reason), but not the message text that went out. Someone reading the log cannot tell what a caller was actually told. Each logged attempt should also keep its message text, escaped like the other fields so that tabs, line breaks and backslashes in the text cannot break a line apart. Logs already written without the text must still read back, with an empty text, and lines with more fields than expected must still be refused.

Today the log line has six tab-separated fields: time, number, name, "main" or "second", "sent" or "failed", and why. Every free-text field is escaped, so a tab becomes \t, a newline \n, a carriage return \r and a backslash doubles, and `formatLine` and `parseLine` round-trip them. `parseLine` accepts exactly six fields. In the refusal test, a line with a seventh field holding "extra" is rejected, and so is a line with only five fields.

I want to add the message text to `reply_log::Attempt` and write it as a seventh field. I put it at the end, not in the middle, because that keeps every old line a prefix of the new form. A six-field line then still parses, with the text left empty, and no old log needs rewriting. If I put the text anywhere else, old lines would be misread by position. It goes through the same escaping as name and why, so a "Call\tyou back" is written as "Call\\tyou back", and a backslash followed by a letter reads back unchanged.

Accepting both six and seven fields changes the refusal test. A seven-field line is now valid, so the "too many fields" case has to become eight fields, with text followed by extra. The five-field case, the bad "third" mode and the bad "maybe" outcome stay refused. An empty text still writes a trailing tab, so an attempt with empty why and empty text ends in two tabs. That is distinct from an old six-field line by count, so it is not ambiguous. Because the struct gains a member, brace initializers of `Attempt` elsewhere probably need the extra value, and whatever builds an attempt for the log still needs a look so that it fills in the text that was sent.

The tests should pin down four things: the exact formatted line with the escaped text, a round trip of text holding a newline and a backslash, an old six-field line reading back with empty text, and an eight-field line being refused.